On the printed student card, the values after the labels don't line up. Each label ends in a tab, but how far a tab reaches depends on the printer's resolution. The values can land in odd places instead of in one column after the longest label ("Métier envisagé"), as on the screen card. Printed cards should match the screen.

Right now cardLayout builds pages of Text items whose labels carry a tab before the value. The painter draws each one with Qt::TextExpandTabs inside a widened box, so Qt picks the tab width. On a printer that width follows the device resolution rather than millimetres, so the column doesn't hold. I want the layout to decide the stop distance in millimetres and the painter to honour it. So Page gets a tab stop in device pixels, where zero means the printer decides. cardLayout computes it once from Mh for a fixed millimetre distance, minus Mh(printer, 0) so the margin offset drops out. It sets the value on the first page and on every continuation page opened for overflowing remarks.

The painter then splits each text on tabs and advances to the next multiple counted from the text's own x. A label already past one stop has to move on to the following stop. Tests should pin the pixel value on both the first card page and a continuation page. They should also check that sheet layouts keep zero.